Writing a large part record uses far more memory than it needs to. While the record's text is built, the whole payload stays in memory next to a text twice its size, and the host then copies that text again when it stores the note. A big part's tree can run to tens of megabytes, so peak memory balloons. Writing such a record should hold much less at once. The stored text must stay byte-for-byte what it is today, so records saved before and after the fix read back the same.

Right now writePartRecord calls encodeRecordText on the full payload and only clears the payload afterwards. It then passes the text to calc_note as a string_view, and calc_note copies it into db.texts under a new handle. The peak is first the payload beside its encoded text, and then, once the payload is cleared, the text beside a second copy of it. Each payload byte becomes two characters, 'a' plus the low nibble and 'a' plus the high nibble, so the text is twice the payload's size.

I plan to build the text myself for payloads over a megabyte. I encode the header with an empty payload, reserve room for two characters per byte, then encode one megabyte at a time. After each chunk I hand the pages already encoded back to the system with plat::releasePages. Payloads of a megabyte or less still go through encodeRecordText unchanged. I also add calc_note_taking, which takes the string by rvalue and moves it into the database, and calc_note becomes a wrapper that copies into it. Freeing the payload after a single encode would not cut the peak, and calc_note cannot move out of a view, so both changes are needed. One thing to check: the encoded output must equal encodeRecordText's exactly. That assumes the header form with an empty payload is just a prefix, with nothing trailing that depends on the payload. I still need to confirm this.

The test should run sizes of 512, one megabyte plus one byte, and three megabytes. That covers the small path, a short final chunk, and an exact multiple of the chunk size. The payload pattern should vary across 4096-byte pages so that a lost page shows up. For each size the test checks that the single stored note text equals encodeRecordText, then saves, resets, reopens and reads the record back unchanged.